The screenshot program for the report designer has two problems. After the in-place editor shot, the first Escape probably doesn't close the completion popup that typing "Operator: [szN" opens, so the editor may not close cleanly. The palette shot also starts its chart drag at a fixed offset below the memo, which can land somewhere unhelpful. The palette shot should show the chart being drawn inside the PassCommentRow band, and the run should leave a clean state for the later steps.

The in-place edit step types a partial field reference, takes the shot, and then sends two Escape presses to the editor. The first Escape is meant to dismiss whatever popup the text opened. A popup widget takes keyboard input itself, though, so a key sent to the editor probably never reaches it. I'll look up QApplication::activePopupWidget() and send that Escape to the popup, only if there is one, then keep the Escape to the editor that closes editing. If there's no popup, nothing extra happens.

For the palette shot, the drag start is the memo's bottom-left plus 40 pixels down. That position depends on layout and may not fall inside a useful band. I'll keep it as the fallback. I'll then go through canvas->strips(), and if a strip's band is named PassCommentRow, I'll convert a point inside its body (offset 330, 2 in band units) with toPixels. That way the drawn chart sits in that band. The fallback still applies when the band isn't found. Checking the result means reviewing the generated designer screenshots for each language.